The encoder's forward DCT with quantisation handles one 8×8 block per call. Neighbouring blocks in a plane are transformed one at a time, leaving vector width unused. Transforming two side-by-side blocks at once would speed up encoding, and the results must stay bit-identical to today's output.

The header currently declares a single-block transform, jpgFdctQuantise. It has an AVX2 variant on x86_64 and a selector, jpgSelectFdct, that picks the fastest one. The encoder now converts each MCU row into planes and then walks the blocks one by one. An 8-wide block in 16-bit lanes fills only half a 256-bit register. So I want an entry point that takes 16 samples per row and writes the left block's coefficients to pCoef[0..63] and the right block's to pCoef[64..127]. Its function-pointer type and selector mirror the single-block ones. The scalar version just calls jpgFdctQuantise twice, at pSamples and pSamples + 8. The AVX2 one has to match it exactly.

The encoder side probably needs a coefficient buffer for each plane, aligned for vector stores, with pairs taken across each block row. The test should build blocks wide enough for two side by side and start from an odd offset, so the right block straddles the stride. It should also include each cosine sign pattern at full swing, which drives the 16-bit intermediates to their largest values. The scalar pair, the AVX2 pair and two separate single-block calls must all agree.